Saving the profile only reports true or false, and loading it gives no hint why a file came back empty: missing, unreadable, or too large. Callers can't tell users what went wrong. They also can't avoid overwriting a settings file they failed to read, which would lose its other content. Both operations should report what happened, with the system error.

Today ProfileFile::load quietly returns an empty profile whenever readRegularFile does not give Ok. save does its own mkstemp, write loop, fchmod, fsync, rename and directory fsync, and collapses all of it into a bool. A caller like writeSettings cannot refuse to write over a file it couldn't read. A log sink cannot say which path failed or why. I'm adding an optional LoadResult out-parameter holding the FileReadResult and errno. I'm keeping it a pointer that defaults to null so existing callers compile unchanged. readRegularFile needs to take an errno pointer for this, which still needs a check.

For save, I'd rather not keep a private copy of the atomic-replace logic, since the snapshot writer wants the same thing. So save calls the shared replaceFile with mode 0600 and ModeRule::Enforce and returns its WriteResult. Tests should check that load reports NotFound-style results with errno, that a saved file ends up 0600 even when it existed with a looser mode, and that a failed save leaves path untouched.